Users want to time plain lyrics themselves while a song plays: tap or press Enter to stamp each line, go back a stamp, and drag to nudge a stamp. At present the lyrics band cannot do this. Loading, seeking and dragging always follow the song's own lyrics. There is a second problem: lines that share a time, such as a line with its translation, now show as one entry of several rows. Dragging to choose a line still assumes every entry is one row tall, so it lands on the wrong line.

Today finishLyricsDrag turns the scroll into a line with one division: currentLyricLine plus the rounded value of -scroll / height. That is only right when every entry is height tall. Entries can now carry more rows under the first, and seekTo already scrolls by lyricEntryHeight of the current entry. So the release must walk the entries instead. Going forward, I take each entry once the distance left has passed half of that entry's height, then subtract its height. Going back, I do the same using the entry before. Both walks are bounded by 0 and last, which is lines.size() - 2, and the result is then clamped to 1..last as before. This keeps the old behaviour for single-row entries and is right for tall ones. A plain-only table or one with few lines still goes through the clamps.

The timing mode also has to own the band. In loadLyrics, a reload of the same song being timed must not replace the lines being timed, so I return early when songPath equals timing.song(). Any other song ends the mode with leaveTiming(false), meaning the user cannot choose to stay there. In dragLyrics, I still record the offset but skip the redraw, so the timed lines stand still. In finishLyricsDrag, after the drag state is reset, the pixel offset goes to nudgeStamp instead of seeking.

Elsewhere, doCheckTimer leaves timing on a song change, seekTo just redraws, and closeEvent may be refused. A test should check that a drag over a two-row entry picks the entry only past half its height. It should check that a drag in timing mode nudges the stamp and seeks nothing. It should also check that loading the timed song keeps the view, while loading another song leaves timing.